When the verse file is reached through a chain of symlinks, saving only checks who owns the first link. If a link further down the chain belongs to another user, the save still goes through. It should refuse, with the same "belongs to another user" failure, and leave every file untouched.

FollowLinks walks the symlinks at the end of the path, up to 40 hops. Today it records the lstat of the first link only, when hops is 0. That recorded stat is what the trust check looks at, so ownership of mid.niv in verses.niv → mid.niv → real.niv is never considered. Recording every hop would not fit a single stat out-parameter. Checking the last link instead would miss a foreign first link. So I keep one stat and replace it only when it is still trusted (ours or root's) and the current link is not. The result is the first untrusted link in the chain, or the first link if all are trusted. viaLink now gets set on every hop. The effect is the same, but it reads more simply. Whoever consumes the stat probably needs no change, but I'll check.

The test mirrors the existing "another user's link" row, with the foreign owner on mid.niv and verses.niv left as ours. It should pin down the same failure message and show that all three entries survive as before: mid.niv and verses.niv still links, real.niv still 644 with "old".